The playlist editor and its window both write straight into the window's labels, and they also read state back from them. The total track count is parsed out of the lblTotalTracks caption. The save logic decides whether a playlist is new by comparing the name label to "New playlist...". The reset-to-new-playlist steps are written out in two places. These copies have already drifted apart: one fills the time labels with the invalid-track placeholder and the other with a formatted zero. The window should keep this state itself, and the editor should ask the window for it rather than reading label text.

Right now PlaylistEditor::ShownTrackCount turns lblTotalTracks->Caption() into an int. ShowTotals sets the three total labels one by one. ResetToNewPlaylist and frmPlaylist::btnNewList_Click each clear the grids and captions their own way. ResetToNewPlaylist puts kInvalidTrackTime into the time labels. btnNewList_Click uses FormatPlayTime of zero instead. Elsewhere the window works out saveInitDir and the "is this the open playlist" check from lblPlaylistName's caption. So the displayed text is doing the job of the data, and one display change could break saving.

I'll give frmPlaylist a few small operations that update both the label and a remembered value. ShowPlaylistName stores the name and clears a new-playlist flag. ShowNewPlaylistName writes the "New playlist..." caption and sets the flag. ShowTotals records the track count and seconds and formats the labels. ShownTrackCount returns the stored count. On the editor side, ShownTrackCount and ShowTotals each become a one-line call into the window. ResetToNewPlaylist calls ShowNewPlaylistName and ShowTotals(0, 0). FillTrackGrid and the missing-file path in LoadPlaylist go through ShowPlaylistName. The missing-file path still sets the highlight colour directly, because this only tidies names and totals, not colours.

I could keep parsing captions and just centralise the strings, but that leaves the comparison with "New playlist..." fragile. It also does nothing for the duplicate reset. Instead, btnNewList_Click should call editor_.ResetToNewPlaylist, so there is a single reset path. That also settles the time-label mismatch in favour of FormatPlayTime(0), since ShowTotals always formats. A user could name a real playlist "New playlist...", so the new-playlist flag must only be set by ShowNewPlaylistName. Calling ShowPlaylistName with that text must not count as new.

Alongside this, gInventoryOp moves from strings to an InventoryOp enum, so the "Delete" and "Save" assignments change too. The window's controls are being grouped into frmPlaylistControls, so tests will reach them through a Ui() accessor and reach editor state through State(). Tests should check four things. After a load, the total-tracks and name captions are right and ShownTrackCount matches. After New List, the totals read zero in the formatted form. Saving over the open playlist is still detected once a playlist is loaded. A fresh "New playlist..." is never treated as the open file.